During an order import run, every order that has to go on hold gets its own request to the shop. This happens for guest orders and for orders our checks reject. The buyer's customer record is also fetched again for every order. Large runs therefore get slow and hammer the shop. The on-hold updates in a run should be sent together, and the outcome of each one should still be logged per order. Outside a run, behaviour should stay as it is.

Today UpdateOrderStatus creates a TWooCommerceAPI and calls SetOrderStatus(order.OrderId, "on-hold") directly. On failure it sets syse_ReturnMsg with the order id and the API's LastErrorMessage, writes that as an error memo, and returns false. ProcessCustomer does the same for guest orders. I want both to go through the shared on-hold path in OrderBatches.h, imp_PutOnHold, which queues the update into the run's batch and calls back with ok and an error string when the batch is sent. Outside a run it probably sends at once. The outcome is now known only later, so the logging moves into the callback. The error message keeps its wording, and I add an optional `done` memo that is written only on success. That means callers have to pass it, so every call site of UpdateOrderStatus needs a look.

The return value can't mean "the shop confirmed" any more when the update is deferred. It is whatever imp_PutOnHold reports. I'll check the callers don't treat true as proof that the order is on hold. The lambda captures the id and `done` by value, because the order object may be gone by the time the callback runs. Tests should pin two things: in a run, the success and error memos are still written once per order when the batch is flushed, and outside a run the failure text is unchanged.